A host that does not report its process level but calls processReplacing on the thread that created the plug-in is always treated as an offline renderer. If it is really playing live, the audio thread can block for the full timer wait. The wait should follow the host's measured pace, whichever thread processes.

Today timerWaitFor returns None for timer-driven hosts, Full for a host that says it renders offline, and Share for one that says it plays in real time. Before it looks at the pace verdict, it returns Full whenever a host that is not timer-driven and says neither runs the block on the creator thread. That shortcut assumed only command-line renderers process on the creator thread. A host that says nothing of its process level but plays live on that thread then takes the store lock and may wait up to kFullWaitSeconds in a block. That is exactly the stall the Share budget exists to avoid.

I am dropping the onCreatorThread parameter rather than refining it, because the thread says nothing reliable about deadlines. The pace verdict already separates a fast or slow render from real-time play, so an export on the creator thread still gets Full once its pace shows it is not real time. The cost is that such an export is known only after some audio, which is why the test's parts start a second in. I also need to update updateWaitRule and the header's doc comment. It still needs a look whether creatorThread_ has other users or becomes dead. Tests should pin down two cases, both with no process level given. A host on the creator thread at real-time pace must wait only a share and take no lock. Fast and slow exports on either thread must still render identical samples.